The string concatenation that writes the fake gnuplot wrapper script in the PlotDisplayTest redraw test is not laid out the way the project's automatic formatter wants. Reflow it to match the formatter so format checks pass and later edits produce clean diffs.

In ADisplayRedrawsThePicture the test writes a small shell script to run.context.settings.gnuplotPath. With no arguments the script execs the real gnuplot. Otherwise it prints each argument on its own line into run.record plus ".tmp" and then moves that file onto run.record. The script is built by concatenating string literals with gnuplot and run.record. The expression is written by hand as three lines, and that layout probably differs from what the configured formatter produces for a long operator+ chain.

I only want to change the layout. I will break the expression where the formatter puts its breaks and indent the continuation lines four spaces past the first operand. I will not rewrite the text as a raw string or split it into several statements, because either would change what the code says and not only its look. The concatenation order and every literal stay exactly as they are, including the escaped quotes and the backslash-n sequences. No new test is needed: the existing test still checks that the script records its arguments, and a formatter check should confirm the layout.